At a larger window size, only part of a dialog grows. Its text gets bigger, but the check boxes, radio buttons, scroll bars and small icons keep their normal size and look out of proportion. A large window size can also make a window bigger than the screen. This is worst under Wayland, where the program is not told where the desktop's panels are, so a dialog or the help window can end up under a panel or off the screen. Every control should grow with the window size, and no window should grow past the space the screen leaves free.

At the moment this file keeps one global, `windowScale`, which other code uses to size layouts measured in twips. It does nothing to the toolkit's own drawing metrics. The application font is scaled elsewhere, so the text grows, but the style still reports its default sizes for indicators, scroll bar width, icon sizes and label spacing. I plan to wrap the current style in a QProxyStyle subclass that multiplies exactly those pixel metrics by `windowScale` and leaves every other metric alone. It is installed once through `UseScaledStyle()`. The dynamic_cast check stops a second call from stacking a new proxy on top of the old one. Widgets built after a scale change will ask the proxy again, which fits with how the dialogs are dropped and rebuilt when the size changes.

For fitting, `availableGeometry()` works on most desktops. Under Wayland the compositor keeps its panels to itself, so the available area is probably just the whole screen. `FreeArea` therefore removes a guessed top bar and bottom panel. It does this only when the program cannot place its own windows and the available area equals the full geometry, so a desktop that does report its panels is trusted. A null screen falls back to the primary screen. If there is no screen at all, it returns a huge rectangle so callers do not clamp. `SizeWithinScreen` then shrinks that area by `kUsualFrame` and bounds the wanted size by it, because the real frame is not known before the window is first shown.

The header needs the new declarations and the frame margins. The main window uses this to bound the help window's size, and window fitting elsewhere will probably use `FreeArea` as well. A test should check that the scaled metrics round correctly at 150%, that metrics outside the list are left untouched, and that `SizeWithinScreen` never returns more than the free area minus the frame, both when the compositor reports panels and when it does not.